The settings file handling has gaps. Saving drops any keys the file holds that this version doesn't know, such as a later version's settings. A full disk is reported as an unspecific write failure. An oversized file is called damaged. A symlink loop isn't caught. Saves should keep unknown keys, report these cases precisely, and be durable.

Today the header says `load` gives Unreadable, IsDirectory or Damaged. The source shows a file over MaxFileBytes being refused as Damaged. `save` writes a new file beside the old one and renames it over. Its listed problems are FolderNotCreated, IsDirectory, Unwritable and the refusal to overwrite an unreadable file. Nothing mentions keeping foreign keys, so a newer version's General entries or extra sections are probably lost on save. There is also no check for a link pointing in a circle. I now rebuild the INI text myself: our keys come first in [General], then the other General lines, then the other sections unchanged. That way I don't rely on QSettings rewriting the file.

Writing goes through the shared replaced-file helper, the one rowfile and the statistics database also move to. That helper syncs the new file before renaming, and it can report NoSpace. An empty path gives NoHome. Oversized files become TooLarge, and link loops become Unreadable. After a rewrite I bump the file's modification time by one millisecond when size and time match the old file. Otherwise QSettings' cache would reread stale contents.

The header comments for `load` and `save` need updating to list these problems. Tests should check that unknown General keys and other sections survive a save. They should also cover a looping link, an oversized file, and an immediate reload after a same-size rewrite.